Today, when any order, line item, customer, product or the business settings change, the orders screen refetches every stored order, sorts the whole list by due date again and rebuilds every order's searched text. It also reloads the customers, products and settings. With large shops, editing a single order's status makes the screen do work proportional to every order. The screen should handle a change to one order by updating just that order in its list. It should read everything again only when a change really reaches that far, so the screen stays responsive as the order count grows.

Right now the constructor hooks ScreenRefresh::watch for CustomerOrder, OrderLineItem, Customer, Product and BusinessSettings to reloadQueries. That one function refetches customers, products and settings, pushes the settings into m_pricing, toggles m_reminder, and then calls m_list.setOrders with every CustomerOrder fetched and sorted by dueDate. So a single status change costs a full fetch, a full sort and all the searched texts prepared again. The dashboard has the same problem and gets it fixed alongside, through changedOrders and OrderSnapshot::update. I want the orders screen to reuse that shared changedOrders helper rather than grow its own logic for deciding which orders a ChangeSet reaches.

I'll split the work into noting and applying. takeChanges connects directly to ModelContext::changed. It sets m_choicesStale when Customer, Product or BusinessSettings are touched. For orders, it either feeds changed.placed and changed.removed into OrdersScreenModel::replaceOrders, or marks m_ordersStale when changedOrders reports everything. refresh then reloads the choices only if they are stale, refetches the orders only if they are stale, and always calls showList. It has to be connected before ScreenRefresh::watch so the list already holds the changed orders when refresh shows it. Both flags start true so the first refresh loads everything. Once m_ordersStale is set, takeChanges stops applying per-order replacements, because a full read follows anyway. The choices flag keeps accumulating regardless.

One subtle point is that replace must put an order exactly where setOrders would have. The fetch sorts by dueDate alone, but the model now documents that ties keep insertion order. That is why givenBefore breaks ties on insertionSequence, and why the active sort option needs a comparator consistent with the stable sort. The header needs the new declarations, and the dashboard benchmark splits into an incremental case and a snapshot-anew case. Tests should pin down that replaceOrders after edits, inserts and deletes matches a fresh setOrders, including due-date ties and every sort option. They should also check that a customer rename still reaches the reminder and editor choices.